The telemetry field test builds its whole simulated field by hand. It checks that network namespaces are available, starts four robots, writes a matches file, constructs the app and the competition window, stops the tick timer and shortens the match timings. Other field tests probably repeat the same setup, so every change to how a field is brought up has to be copied into each of them. The test should keep its behaviour, including its per-robot program names, its match list and its short match, but take the shared field setup from a common place.

Right now TelemetryField derives straight from ::testing::Test and owns everything itself: TempFolders, FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound, ScriptedPrompt, the NetnsField, the CTervoFCSApp and the CCompetition window. SetUp skips when NetnsField::Available reports a reason, sets TERVANA_NO_STARTUP_DIALOGS, starts four robots with numbered names and programs, writes matches.csv into the temp dir, wires a CNXTDiscovery factory, initialises the app with --matches, sets the preferences password, opens the window with its tick timer stopped, and sets match timings of 2 seconds autonomous, 4 tele-op and 1 warning. It also defines its own kTickMs, tick and tickUntil on top of FieldTicks.

Very little of that is about telemetry. Only three things belong to this test: each robot gets its own Drive and Auto program so a name in the wrong row is visible, the match list puts 1001 to 1004 into match 7, and the match is kept short. The rest is generic field bring-up. A shared fixture can hold it once, so this test can say only what makes its field different.

I'm going to derive TelemetryField from a FieldWindow fixture in tests/support. SetUp fills in a Field shape whose robotArguments is a static numberedPrograms(int) function. That function returns the same argument list the loop builds today: name NXT1001+i, the password kPassword, Drive(i+1) as the tele-op program, and Auto(i+1) as both program and running program. Then it takes FieldOptions(), sets options.matches to the same CSV text, and passes a matchSettings callback that applies the three timings. The call to OpenFieldWindow goes inside ASSERT_NO_FATAL_FAILURE so that a failed assertion in the helper stops SetUp. Otherwise the test would run against a half-built field. I'll keep a fixture class rather than calling helpers from each TEST_F, because the tests here reach for window, temp and tickUntil as members, and inheritance keeps those names working without touching the test bodies.

The test bodies still depend on things I'm deleting locally: kPassword, temp, window, tick and tickUntil, and probably clock. FieldWindow has to provide each of them under the same name, and kPassword must be usable inside a static function. I still need to check that. The skip matters too. GTEST_SKIP inside a helper only skips the test if that helper runs within SetUp, so I need to check how OpenFieldWindow handles a missing namespace. I also need to confirm the helper still sets the environment flag, stops the tick timer, writes the matches text to a file and passes --matches, installs the real NXT discovery, and sets the preferences password. The robot count needs a look as well: the loop ran four robots, and nothing in the shape I set here says four, so Field's default has to be four. kStartButton, phase, pressStart and telemetryFolder stay here because they are specific to this test.

The includes drop to TelemetryCsv.h and FieldWindow.h. Whatever the shared header brings in has to cover CCompetition, MatchSettings, QStringList and TempFolders, since this file still uses them.

There is no new behaviour, so the existing test, AShortMatchWithAModuleResetIsRecordedSecondBySecond, is the check. It should still skip where namespaces are unavailable. Where they are available it should still pass with the same per-robot rows, the reset event, and the report at the end. If the per-robot arguments went wrong, the distinct program names in each row would show it.